Saving a large mesh as plain OBJ needs far more memory than it should. The whole file's text is built in one string, with room reserved for the longest possible lines, before a single byte reaches the disk, so a big mesh can briefly need several times its own size. The text should instead go to disk as it is produced, so it is never held whole. The file must stay byte-for-byte identical. Stopping a save or a failed write must still leave the old file, its link and its mode untouched, with the same message as today.

Today writeObj calls writeFileReplacing with the result of objText. objText reserves enough room for the worst case of every line, so the string never reallocates while it grows. That means the full text sits in memory, and over-reserved, for the whole write. writeBytesReplacing then writes it into a temporary file in 4 MiB slices. Before each slice it checks progress->stopRequested(). On a stop it removes the temporary file and throws RunCancelled. On a failed fwrite it keeps the first errno as the reason. Only after all of that does it replace the target, keeping any link and the old mode.

The cause is that the writer only accepts a finished buffer. Chunking objText alone would not help unless the writer can take bytes as they come. So I will turn the core of writeBytesReplacing into writeStreamReplacing. It takes a producer that is handed a ByteWriter callback and keeps the link resolution, the stat of the old mode, the temporary file, fflush, fchmod and the rename logic. writeBytesReplacing then becomes a thin producer that feeds its buffer in the same 4 MiB slices, calling progress->checkStop() before each one, so a long write still hears a stop.

Producers bring a new case: they can throw, whether RunCancelled from checkStop or anything else. I will catch everything around produce, close the file, remove the temporary file and rethrow, so the target is left as it was. After a failed fwrite, later writes become no-ops so the first reason is kept. After produce returns I check for a stop once more, and keep the existing stopRequested check after fclose as well.

On the OBJ side, I will move the line-building loop into streamObjText, which takes a sink of string_views. It keeps a working string reserved at one piece plus some slack. After each whole line it hands the text to the sink and clears it once the text reaches the piece size. Any remainder goes out at the end. Every piece therefore ends at a line end. A very long morphogen line may outgrow the slack, but the string simply grows, so nothing breaks. objText stays as it is from the outside: it keeps its worst-case reservation and appends the pieces, so callers that want the whole text, such as the gzip path, behave as before. writeObjFile joins streamObjText to writeStreamReplacing, and writeObj calls it instead of building the text first.

I could have had streamObjText write to a FILE* directly. Going through the sink keeps it independent of files and testable, and keeps all the replace-safety logic in one place. Elsewhere, writeMeshFile should use writeObjFile for uncompressed OBJ. Gzip still needs the whole buffer, and so do PLY, STL and OFF, so those stay on objText or their own text plus writeFileReplacing. The header needs the new declarations, plus functional and string_view includes.

A test should build a mesh large enough to span several pieces, probably a 320 grid. It should collect the pieces from streamObjText and check that there is more than one and that each ends in '\n'. Their concatenation must equal objText, and a file written through writeObj must read back as exactly that text. The existing tests for links, modes, failures and empty meshes should keep passing unchanged, which covers the replace-safety behaviour of the new writer.